Inside a block of a composite highlighter, such as a script in an HTML page, the embedded language sometimes colours wrongly from one line to the next. A construct left open at a line's end, like a PHP heredoc, loses its place. Returning from a block into a long default-language state can also resume at the wrong point. The cause is that any line state wider than the room the composite gives it is cut down or reset. Every owned highlighter should colour a block exactly as it colours the same lines on its own, whatever the width of its states.

Today the composite packs one line's state into a single HighlightState. Bits 60 and up hold the open scheme plus one. Outside a block the default highlighter's state is masked into the low 60 bits. Inside a block the scheme highlighter's state is masked into 40 bits, and the saved default state gets 20 bits at bit 40. Encode zeroes a saved state above kSavedMask, and both the inner and outer values are simply ANDed with their masks. Any highlighter whose carried state uses more bits comes back from Decode as something else. The header even promises that owned highlighters stay within 40 bits, which is a hope and not something the code checks.

Widening the fields does not help, because the total is fixed at the width of HighlightState and an owned highlighter's state can use all of it. So I keep the layout and let a field be either a direct value or a reference. A value below the field's top bit is stored as is. Anything else, including a value that merely reaches the top bit, goes into a table on the composite, and the field holds its index with the top bit set. Unpack reverses this. Values below the field's top bit keep their exact encoding, so narrow highlighters behave as before. If the index itself no longer fits under the top bit, Pack returns 0, and Unpack returns 0 for an index it does not know. That is the same fallback as today's reset, but it is now reached only after the field's whole index range is used up.

The table has to be reachable from the const HighlightLine and may be used from more than one thread. I put it in a WideStates struct holding a mutex, the vector of states and a map from value to index, and own it through a unique_ptr. That keeps the class movable despite the mutex and keeps map and mutex out of the header. Encode and Decode therefore become const members, and LineState becomes a private nested type declared in the header and defined in the source file. Mask(bits) replaces the three mask constants. The table only grows. Each distinct wide state is stored once through try_emplace, and the number of such states a highlighter produces is probably small. A consequence to state in the class comment: these line states mean something only to the composite that made them.

I move the "state of another scheme set" check into Decode. If the scheme is at or past SchemeCount, the state is treated as outside every block, and its low bits are unpacked as the default state. Before, the check reset the whole LineState in HighlightLine.

For the test I want a const Highlighter(index) accessor, and DefaultHighlighter can then use it. The test goes over every registered highlighter class name and builds an HTML composite with one scheme between "^<<<BEGIN$" and "^>>>END$". The block's text is the class's sample, a PHP heredoc, and a row of constructs left open at line ends: comments, strings, an HTML comment, an open attribute, brackets, a template literal, a Pascal comment. The runs inside the block must match the runs of the same highlighter alone, offset by the prefix. A heredoc's state is probably the wide one that today gets lost.

I also want a check that the page composite from SetupHighlighter still names "Javascript" inside a script block and "HTML document" outside it. That shows the ordinary narrow path is unchanged.